The network picker on today's networks card grows as wide as the longest network name it holds. A day file can hold a name of any length, so one long SSID makes the picker wide enough to push the card's header off the page. The picker should grow with its names only up to roughly two dozen characters. A longer name should show cut short with an ellipsis, and the whole name should still be readable in a tooltip on the picker and on its list entry. That tooltip must show the name as plain text, never as markup.

Today fillMenu adds each name to the QComboBox as its one-line display, with the raw name as item data. Nothing limits the width, so QComboBox::sizeHint follows the widest entry, and a long name stretches the header. There is no tooltip either, so once I shorten the text the user has no way to see the whole name.

I'll subclass behaviour in NetworkMenu, which already overrides showPopup and hidePopup. I'll cap sizeHint and minimumSizeHint at about 24 average character widths plus room for the arrow and frame. Setting a fixed maximum width from outside would also work. Keeping it inside the hints, though, lets the picker still shrink to short names, so a menu of "Home" and "Cafe" stays narrow. The default combo label clips text rather than eliding it, so I'll paint the control myself. The label text will be elided to the width of the edit-field sub-rect. A shownText helper will compute that elided string so tests can read what is drawn. Each item gets a ToolTipRole of plainToolTip(name), and the combo's own tooltip follows the current choice. "All" is not a network, so it gets an empty tooltip.

Keeping the tooltip in step is the fiddly part. fillMenu and setSelectedSSID change the index under a QSignalBlocker, so currentIndexChanged alone misses those changes. Each of them has to call showMenuToolTip directly, besides the connection made for user choices. The name may contain markup such as <i>, so the tooltip must go through plainToolTip, or Qt would render it as rich text.

The test should pin several things. A long name makes the picker wider than a short one, but still narrower than the name's full advance. Doubling the name leaves the width unchanged. When the long name is selected, the shown text ends with an ellipsis and is a prefix of the name. Both the picker and item tooltips equal plainToolTip of the whole name. Choosing "Cafe" shows "Cafe" whole with the matching tooltip. Choosing "All" clears the tooltip.